On Linux the program has no working serial port: this source file holds nothing but an include, so the APC UPS code has no real device to talk to. Users should be able to name a port the way they always have, COM1 to COM4, or give an absolute device path. The port should run at 2400 baud, 8N1 without flow control, and take turns with other programs that use the same line. Reads should honour the same total and gap timeouts as the simulated line used in the tests, drop NUL bytes and stop at CR LF, so UPS replies come back as they do elsewhere.

Right now this file does nothing beyond including Apcups.h. Yet the APCUPS default constructor now builds a TermiosPort on the system clock and passes it in as the SerialPort, so the whole POSIX implementation has to live here. The simulated line, SimLine, already fixes the behaviour the UPS code relies on. Opening is exclusive. purgeReceive clears pending input and resets the CR state. read has a deadline made of a per-byte multiplier plus a constant, and it also gives up when the gap between bytes grows too long. The real port should match that, or the tests will prove nothing about real hardware.

The first job is turning a name into a path. Absolute paths pass straight through. COM1 to COM4 first look for a link in a per-user folder under XDG_CONFIG_HOME, or under HOME/.config when that variable is not an absolute path. If no link exists, they fall back to /dev/ttyS0 through ttyS3. Any other name resolves to empty and the open fails. I run realpath on the result before naming the UUCP lock, so a link and the device it points to produce the same LCK.. name.

Locking uses two layers. The UUCP lock file is what other serial tools look for. flock on the descriptor is always taken as well, and is the only lock when the lock folder cannot be written. If the lock file already exists, I read its pid. A live owner means the open is refused. A dead one, where kill(pid, 0) fails with anything other than EPERM, means the file is removed and the open is tried once more. One trap matters here: OpenPort opens, closes and opens again. Our own pid always counts as alive, so close must unlink the lock file, or the second open would lock us out. The lock directory needs a setter so tests can point it at a scratch folder, and the header still needs a look for the members and declarations all this requires.

For reading I considered leaning on VMIN and VTIME. I chose poll against the injected Clock instead. VTIME only counts in tenths of a second and only starts after the first byte. A poll loop can track the overall deadline and the inter-byte deadline on its own, in the same terms SimLine uses. I round the wait up to whole milliseconds, because rounding down can return a hair early and spin. A timeout of zero from poll just sends the loop back to re-check the deadline. EINTR and EAGAIN are retried. An error, or POLLHUP with no data left, ends the read with whatever has arrived. NUL bytes are skipped and never count toward the total. lastWasCR_ carries across chunks and across calls, so a CR at the end of one read and an LF at the start of the next still end the reply.

writeByte should not silently drop a command byte when the driver's buffer is full. On EAGAIN it polls for POLLOUT for up to 1000 ms, and a timeout or error there returns false. configure sets raw mode with cfmakeraw, CS8, CLOCAL and CREAD, no parity, one stop bit, no RTS/CTS and no XON/XOFF. VMIN and VTIME are both zero, which keeps reads non-blocking under poll, and the speed is B2400 in both directions.

Tests should pin down several things. Name resolution needs checks for a link being preferred, the ttyS fallback, absolute passthrough, and rejection of COM5 or a bare word. For locking, a stale lock should be cleared, a live one should refuse the open, and close should remove the lock file so the open, close, open sequence works. Over a pseudo-terminal, reads should drop NULs, stop at a CR LF that is split across writes, and time out on both the total and the gap limits.